When the browse model hits a database read error while fetching rows, it quietly stops and acts as if the table ended there. The user sees a short list with no sign that anything went wrong. A failure to put the cursor back where it stood after fetching also goes unnoticed. Instead, any failed read or cursor restore during fetching should reach the browse view so it can tell the user. The rows read before the failure should still be shown, and the model should not keep retrying the failing read. A refresh should start with a clean slate.

Today `CursorModel::load` collapses everything into a `bool ok`. That value comes from `goTop`, or from `goTo(records_.back())` followed by `skip(1)`, and then from each `skip(1)` in the loop. When it goes false, `complete_` is set, as it is at eof, and nothing else happens. The reason is lost, and so is the fact that this was a failure rather than the end of the table. The cursor restore afterwards, `goBottom` plus `skip(1)` or `goTo(standing)`, ignores its results entirely. The cursor calls return an `xbase::Status`, so I want to keep that value instead of turning it into a bool.

I'll hold the read result as a `Status` throughout. Once the loop ends, `complete_` is still decided from the read alone, before the restore result is folded in. A failed restore doesn't mean the table is exhausted, so it shouldn't stop further fetching. The restore also becomes a `Status`. On the eof path, `skip(1)` only runs if `goBottom` succeeded. If the read was fine but the restore failed, the restore failure becomes what gets reported. The first failure wins. Next, the collected rows are inserted exactly as before, and only after that does the model store the status in `readStatus_` and emit `readFailed()`. That order means the view already holds the partial rows when it reacts. I'd rather not have the view poll the model, and I won't use exceptions either. A signal plus a stored status fits the `Status` style the callers are moving to. `BrowseView` connects `readFailed` to its `moved()` reporter, and `refresh()` resets `readStatus_` to ok so an earlier failure does not linger.

Tests should use a cursor whose `skip` fails partway through. They should check that the rows read before the failure are present, that the model reports itself complete and fetches no more, and that `readFailed` fires once with the cursor's status. A restore failure should emit the signal but leave `complete_` unset. After a refresh, `readStatus` should be ok again.